When a stop is requested (for example, the user presses Ctrl-C), an update over an RFC 2217 network port keeps waiting on the device until its timeout runs out. The cap for an unlimited wait is five minutes. Waits for the device should end promptly on a stop request. A request or drain that is already under way must still finish, so the port is left in a known state and any piece already sent reaches the device.

The RFC 2217 client options hold only time limits, including unlimited_wait_cap_ms. A stop therefore cannot end connecting, protocol negotiation, a read, or a write the server is holding back. The native serial APIs are gaining an Interruption, which ends a waiting read with an error (EINTR on POSIX, ERROR_OPERATION_ABORTED on Windows). The network client needs the same hook so that every transport behaves alike. I am adding an optional Interruption pointer to ClientOptions, defaulting to nullptr so current callers keep their behaviour. ClientConnection::WaitFor takes a Stoppable argument that defaults to kNo. Only the waits that can safely be abandoned pass kUntilStopped.

Deciding where a stop may cut in is the hard part. A write may end early only if none of its bytes have gone out. Acknowledged requests for line state, DTR and purge must run to completion, and so must drains. Otherwise the port's settings would be unknown and half a piece could be lost. Tests should check that a stop ends a pending read or connect with EINTR. They should also check that a line-state request or a drain that is already running still completes.